The break screen's widgets (skip button, pill buttons, warning chip, countdown ring, floating card) take their colours, fonts and symbol icons from break-only helpers. Other parts of the app can't share that styling. These widgets should use the app-wide palette, fonts and symbols so that everything looks the same.

Right now SkipCountButton includes breakui/BreakPalette.h and stores a BreakPalette by value, taking it as a const reference in its constructor. Its implementation sets its font through CardFonts::system. When painting, it reads m_palette.gray() and m_palette.secondary() and tints them with BreakPalette::withOpacity. PillButton, WarningChip, CountdownRing and FloatingCardWindow follow the same pattern, and WarningChip also uses SymbolIcon. Because these helpers belong to the break UI, any other screen has to copy them to get the same look.

I'm moving all of these widgets over to the shared widgets/Palette.h, Fonts and Symbol in one pass. Switching only this header would leave the constructors disagreeing about which palette callers pass. In this header that means swapping the include and changing the constructor parameter and the member to Palette. The .cpp has to follow: gray becomes color(NamedColor::gray), secondary becomes cardSecondaryText, and primary in PillButton becomes cardText. A test should confirm that the fullscreen and card colours still match the old values at both zero and full hover.